Appending to a string builder is on the hot path of our text work, yet every append, even a short one that fits easily in the block already held, pays for an out-of-line call, a length computation and a branch for growth. I want appends that fit to cost little more than the copy itself. Nothing observable may change: the half-again growth rule, appending bytes taken from the builder's own text, the error when no block has been set up, and null text in AppendText being treated as empty.

Right now StrBuilder::Append is a single out-of-line function. It checks for a block, computes Length() and the needed size as a 64-bit sum, then either grows to needed * 3 / 2 (capped at kArrayLimit), copying the old text and the new bytes before freeing the old block, or moves the bytes in place with memmove. Most appends never grow, yet every one of them takes that whole route.

I will make Append an inline function in the header with one test, count < capacity_ - Length(). When it holds, I memcpy to write_, advance write_ and terminate. Otherwise I call a private out-of-line function that contains the current growing body with the fit branch removed. The test is the old needed <= capacity_ rewritten so that it cannot overflow, because Length() never exceeds capacity_ - 1. Without a block, capacity_ is 0 and the length is probably 0 too, so the test fails and the slow path still reports ErrAssert 121. memcpy is fine in place of memmove here: bytes taken from the builder's own text end at or before write_, so the source and the destination never overlap. I will note in the header comment that such bytes are allowed. memcpy must never get a null source, even for zero bytes, so AppendText should turn a null pointer into "" instead of passing null with a count of 0. The header needs <cstring>.

The test has to pin down the exact boundary. Init(3) gives capacity 4, and appending three bytes fills the block with the terminator included, so there is no growth. One more byte must then grow the capacity to 7.